Applying deltas through the write queue costs more than it should. Every delta and key reservation prepares its statements again on each command, the texts of a delta received over the wire are probably turned into strings and back into UTF-8 before they are bound, and a large write that opens the transaction also pays for a savepoint journal it does not need. I want deltas applied faster with no change in results. Texts must still be stored byte for byte and bad UTF-8 refused. A failed command must leave nothing behind. Schema changes between commands must still be handled right.

Today `takeKeys` builds a fresh `Stmt` for each of its queries on every call: the two max lookups, the update of `stm_idx` and the fallback insert. `applyDelta` probably does the same for its inserts. On the writer connection the same shapes come back command after command, so preparing them again is wasted work. `WriteQueue::run` also opens `SAVEPOINT command` even for the command that began the transaction with `BEGIN IMMEDIATE`. That command's failure already rolls back the whole transaction, so its savepoint only doubles the page journal of a large write. I plan to keep a statement cache on each writer, reachable only while that writer's command runs on the current thread. I also plan to skip the savepoint for the first command, and to let a decoded delta keep its text cells as `PacketText` pointing into bytes the packet owns, as data packets already do.

I prefer a per-writer cache over a process-wide or per-connection registry. Only the writer's connection ever sees a long line of similar commands, and tying the cache to the running command means nothing else can step on it. Outside a command, lookups for any other connection get nothing and fall back to a cache made for the call. The catch is that a kept statement must never hold a read open between commands. So each use resets and unbinds it when done, and the cache is dropped when the connection is reopened or grows past its bound.

There are edge cases to handle. A column can be added between two deltas. A table can be dropped and made again with its columns in another order and of another type. The engine re-prepares a stale statement, but our insert text depends on the delta's own fields, so the results must be checked rather than assumed. The key counter must carry on across a recreated table. A delta that hits a UNIQUE violation midway must leave no rows and no advanced counter, and the next delta must reuse that reservation.

Skipping the savepoint for the first command is only correct if every failure of that command ends in a full rollback. That covers answering false, throwing, and the engine refusing a statement halfway through. Each path needs its own test, because they take different routes out of `run`.

For wire texts, the tests must show that the packet owns what it points into. The test copies the frame, detaches it and lets it go out of scope before applying. It then checks the stored column bytes with `sqlite3_column_bytes`, not a round trip through a string. The texts cover ASCII, two-, three- and four-byte characters, an empty text, a leading U+FEFF, a 23-character run and a mix. The second column alternates text and NULL, and a middle cell must really be a `PacketText`. For refusal, I swap a unique marker in the encoded frame for each malformed sequence of the same length. That covers two overlong forms, a surrogate, a code point past U+10FFFF, a lone continuation byte, a truncated sequence and a 0xFF byte. Each must fail with an error that mentions UTF-8.

The writer tests should then pin several things. Inside a command, no kept statement is busy and the kept cache exists. Outside a command, a plain connection has none. Keys run 41 onward, then 114 after the table is recreated. The rows read back with NOTE null or text as expected, and BUILDPSN filled. Finally, a failed first command, whether it returns false, throws, or hits a duplicate, leaves none of its units, while the following command's unit stays.